Several Windows platform source files each carry their own private copy of the UTF-8 to UTF-16 string conversion helpers, under different names (Wide, W, Narrow, U). These duplicates can drift apart and clutter each file. The conversions should live in one place that every Windows platform file uses.

This file has its own anonymous-namespace Wide(), which calls SysUtils::Utf8ToUtf16 and copies the resulting char16_t string into a std::wstring. The process, registry, resource, shell and environment files carry near-identical copies. Some are named W or U, and the Narrow or U variants differ slightly: some take a u16string_view, one builds a full u16string. I am moving these into a single shared Windows-only header, WinString.h, which provides Wide and Narrow. Each file includes it after windows.h and drops its local copy, and callers of W or U are renamed to Wide or Narrow. Here that means deleting the local Wide and adding the include. The existing calls to Wide in this file should resolve to the shared one unchanged.

I am not merging this into SysUtils, because wstring and wchar_t are tied to Windows. Since Wide and Narrow move out of anonymous namespaces into a header, I need to check that their names in KVL::Platform do not collide with other code. A test should check that a non-ASCII string and an empty string survive Wide followed by Narrow unchanged.